The course window's mode is kept as a free string. Code sets it and checks it with literals like "add", "edit" and "chart", and an empty string means nothing is open. A typo in any of those literals still compiles and quietly sends the code down the wrong path. The course panel also decides between opening and deleting a course by reading its own button caption back. I want the course modes to be a closed set that the compiler checks. I want the panel to know what it was opened for without reading its button text, while the current behaviour stays exactly as it is.

Today GOLF1::coursemode is a std::string. loadcourses compares it to "edit" to choose its failure message. opencourse and savecourse compare it to "add" to enforce the maxcourses limit. courseform only fills the form for "edit". The end of a successful save, a deletion or a chart pick calls clear(). The UI layer's showcoursepanel takes a const char* mode and a caption and assigns the mode straight into the model. coursechosen then checks the model for "chart", and otherwise compares the okordeletebutton text to "Ok" to tell edit from delete. Nothing stops a misspelt literal. Tying behaviour to a visible caption is brittle.

I'll give coursemode an enum type with none, add, edit and chart, and change every comparison and reset to use it. Resets assign CourseMode::none rather than clearing a string. For the panel I won't add a "delete" value to the model's mode. A delete pick loads courses as an edit does, and loadcourses only distinguishes edit, so the model mode stays edit. I'll add a local PanelPick enum instead (edit, remove, chart). showcoursepanel derives both the model mode and the button caption ("Delete" for remove, "Ok" otherwise) from the PanelPick. coursechosen takes the PanelPick and branches on it. The wiring in wireleaguenight keeps the current pick in a shared_ptr so the combo and button handlers can see what the panel was opened for. The chart path still checks the model's CourseMode::chart first.

Callers across the project that set or test coursemode need updating. That includes tests asserting "add" or an empty mode, which now expect CourseMode::add or CourseMode::none. The chart windows' form2->tag likely moves to an enum in the same way, and its picker test now passes ChartTag::none where it used the unknown tag "bar". The tests should pin down that a full table refuses an add and leaves the mode at add. A failed write must keep add so the window stays open. Save, cancel and a chart pick must return the mode to none.